In the PATTERN3 dialog, two checkbox captions have typos. One reads "Omit eqivalent. direction", with a misspelling and a stray period. The other reads "Consider band width (6 lines required))", with an extra closing parenthesis. Users see these labels, so they should read "Omit equivalent direction" and "Consider band width (6 lines required)".

The caption text for Check1 and Check2 is set in PATTERN3::createControls through setCaption. That is where users see the errors: "eqivalent." is misspelled and has a stray period, and the band-width caption ends with a doubled parenthesis. The same wrong strings are copied into comments in other places. In the header they sit next to the Check1 and Check2 member declarations, and in the source they sit beside PATTERN3::Check2_Click. If I fix only the caption, those comments will no longer match the label, and the next person who searches for the visible text will land in the wrong place. So I am correcting the caption and every comment that quotes it in one pass.

Nothing functional changes. The control geometry, the Check2->value() == 1 test, and the toggling of Text17 and Label16 visibility all stay as they are. I should grep the whole project for "eqivalent" and "required))" in case something else quotes these captions, such as help text or a lookup by caption. A test, if any, only needs to check that the two captions read exactly as corrected.